The `report` command reads the store through the old parameter-set helper, so it gets the provenance through a separate out-parameter. It also takes its store-file name from a global. It should get the current row and the store's own name from the store. Store failures should be reported as store errors.

Today CliReport calls CliReadCurrentParameterSet, which fills heading.provenance through an out-pointer and returns a bare ParameterSet. It then fills heading.storeFile from ParameterStoreFile(). The shared CLI helper is being replaced by CliReadCurrent. That function returns a StoredRow carrying both parameters and provenance. It optionally writes the store's Name() into a string, and it closes the store on the way out. Store failures now raise StoreError, not ComError. So report has to pass &heading.storeFile to CliReadCurrent, compute texts from row->parameters, and copy row->provenance into the heading. That fits the way the GUI's Excel path now uses store.Name().

I take the name from CliReadCurrent, not from a separate query, because the store is already closed when the helper returns. The CSV path returns before the heading is completed, just as it does now. Tests should check that the xlsx heading shows the store's name and the row's provenance. They should also check that a store that cannot be opened still exits 1.